Requests are moving to HTTP/1.1 (and HTTP/2 where offered), so servers may now answer with a chunked body. When a chunked answer carries no usable length, the transfer is refused, but the message always says "no Content-Length", even when the server sent one beside the chunking. The message should name the transfer coding instead. Also, checking a remote file throws its answer away, so fetching the same file right after means asking the server a second time. When the file is wanted, the checked answer should be reused.

Right now `Check` builds a local `HttpRequest`, sends it, and runs the response through `TakeWholeAnswer`. It records the length and version, and the request dies when the function returns. Its body and its connection go with it, so a following download opens a new request for the same address. `TakeWholeAnswer` refuses any answer without `hasContentLength` using one fixed text. The response parser now drops a Content-Length that sits beside a Transfer-Encoding, because the coding ends the body. Under the old text, an answer like "chunked" plus "Content-Length: 2500" would be reported as having no Content-Length, which is misleading. I'll build the message from `response.transferEncoding` when it is non-empty and keep the old wording otherwise. A test checks that the refusal starts with "the server announced no length (Transfer-Encoding: chunked)".

For reuse, I'll keep the check's request in a member, `m_checkRequest`, along with the source it asked for. A small `ReleaseCheck(wanted)` then decides its fate. If the body is wanted and a pool exists, the request goes to the pool's `Keep`, so a plain request for the same address can take it over. Otherwise it is dropped. I prefer this to having `CTransfer` reuse the object directly as `m_request`, because the pool already owns connection sharing, and handing the answer to it keeps one path for requests.

Every failure exit in `Check` must reset the member, both a failed send and a refused answer. `Finish` must reset it as well, so no stale answer outlives a transfer. The local-file branch never creates one. Callers, probably `Open`, still need a look to make sure they call `ReleaseCheck` after a successful check. The tests should show that a file opened after a check still arrives whole.